The toolbar layout tests check overflow only through the toolbar's own state, for example by comparing how many buttons the option selector reports as listed. Nothing checks what a user actually sees when buttons do not fit a narrow form. A button could still be drawn under the right-hand handle or past the bar's edge, or the selector could open without painting the missing buttons, and every test would still pass. I want a test that reads the screen and confirms three things: each button shows whole before the handle or in the selector, never in both, and never in neither.

The existing layout test, ButtonsThatDoNotFitANarrowFormAreListedInTheOptionSelector, works on the model. It counts which buttons the layout keeps, compares that count with the selector's ListedCount(), then calls HideOptionSelector(). That shows the bookkeeping agrees with itself. It does not show that painting and clipping match it. The only way to check what the user sees is to look at the pixels, and TXDriver is the tool for that: it can show a form, grab screen rectangles and click.

To tell buttons apart on screen, I subclass TOxToolBarButton so Paint() fills the client rectangle with a colour unique to that button. An idle button does not paint its appearance's colour, so the stock paint gives nothing to key on. With eight distinct colours, one grab tells me which button is where. I give the buttons captions of different lengths and turn on ShowCaption, so their widths vary. I record each width after PutInto so I know how many pixels a whole button covers.

The helper that reads a grab goes row by row. For each button it counts the pixels of that button's colour in the row, and if the count equals the button's width, it records the button as shown. A button cut off at the handle or at the bar's edge never reaches its full width, so it counts as not shown. That is the right rule, because a half-visible button is no use to a user. Counting per row rather than per column also tolerates rows that pass through captions or borders.

On the form, 200 pixels wide with eight buttons placed 30 pixels apart, I grab two regions. The first runs from the bar's origin and stops HandleLength short of the bar's width, which is the area before the handle. The second is the whole bar plus 60 pixels beyond its edge. Layout and painting may lag behind ShowActive, so I poll until two grabs of the first region agree and are not empty. The buttons whole in the wider region must then equal those whole before the handle; if they differ, something sits under the handle or past the edge. I also expect fewer than eight buttons on the bar, otherwise the test proves nothing.

Next I click the handle at its middle, which is HandleLength / 2 in from the bar's right end, vertically centred. I wait for OptionSelectorVisible() and for the selector window to be shown, then grab its screen rectangle. The buttons may be resized when moved into the selector, so I read their widths again on the GUI thread before counting. The hidden set is every index the bar did not show. I poll until the listed set matches it, and then assert equality either way, so a mismatch reports the two sets rather than a bare timeout.

This needs a few new includes: set and algorithm, plus the XDriver support header. set::contains needs C++20, which the project probably already builds with, but that is worth confirming. The fixture's PutInto and the metric ToolBarMetrics::HandleLength are already used by the neighbouring tests. The test should pin down the partition: whole on the bar before the handle, or listed in the selector, with nothing in between and nothing beyond the edge.